When a configuration file cannot be loaded, callers today only get a fault code. Three cases matter: a missing file, a path that is really a directory, and a file too large to be configuration. The test for this is also weak. It reuses one result and one error object across all attempts, so state left from an earlier failure could hide a missing report. Each failure should carry a non-empty, readable explanation of why loading failed, and each case should be checked on its own.

The current FileThatCannotBeReadSaysWhy test builds one TConfiguration and one TConfigLoadError. It calls LoadConfigFile three times against them: missing.zcf, the folder.zcf directory, and big.zcf, which is resized to 2 << 20 bytes. It then checks that the first two report TConfigFault::CannotRead and the third reports NotConfiguration. Because the error object is shared, a later call that never sets Fault could still pass on a value left by the earlier call. Nothing checks that the error explains anything to a person, even though the test name promises that.

I am turning it into a table of file name and expected fault. All fixtures are created up front, and each case gets a fresh config and error. Every expectation except the message check streams the name, so a failure points at the exact case. The test also requires error.Message() to be non-empty. I still need to confirm that TConfigLoadError exposes Message() and that LoadConfigFile fills it for all three paths. The oversized file probably goes through a different branch than the unreadable ones, so its text needs checking separately.